The first tool tab puts about a dozen controls in a single row. At the window's smallest width the last of them are cut off and cannot be reached. Every control on that tab should stay visible at the minimum window size. The file actions belong together, and the things done with the loaded cycle belong together.

Today mainTab_ is built by the shared page helper, which apparently gives it one QHBoxLayout. Into that one row go the new-recording button, import, open, recent, save, cure schedule, compare, the absolute-time caption and checkbox, and the compact-list option, then a stretch, then help and about. Later, buildLayout casts mainTab_->layout() to QHBoxLayout so it can put the period report button right after compareButton_. A single row of this length cannot fit at the minimum width. I would rather keep every control reachable than shrink the labels or add scrolling.

I plan to give mainTab_ its own vertical layout holding two rows, and to keep both rows as members, fileRow_ and cycleRow_. The file row holds the recording, import, open, recent and save buttons, then a stretch, with help and about kept at its right end. The cycle row holds cure schedule, compare, the time options and the compact list, followed by a stretch. buildLayout can then insert the period button into cycleRow_ directly, which removes the fragile cast. That insertion must still find compareButton_ in cycleRow_, so the period button lands beside compare. The header also needs a forward declaration of QHBoxLayout. While editing the header, I am updating the openFile comment to mention dropped files and paths relative to the working folder. A test should check that both rows fit at the minimum window width and that the period button sits right after compare.